Exporting a playlist to CSV on Windows writes every name in the ANSI code page. A name that code page cannot hold comes out wrong: Japanese or an emoji turns into "?", and a letter such as "ā" becomes a look-alike "a". The exported list then no longer points at the real files. Every name should come out exactly as it is. Playlists whose names all fit the code page should keep producing the same bytes as today.

Today the export converts each name with WideToAnsi, and that conversion substitutes silently. I cannot just switch to UTF-8 everywhere, because existing exports of code-page names would change byte for byte. I also cannot pick the encoding name by name, because one file must have a single encoding. So the export first needs a separate pass over the loaded store to decide whether every name survives. Only after that does it write the first byte, and this has to work for a pipe as well as a file. If any name fails, the whole text is written as UTF-8 behind a byte-order mark.

On the platform side I need two things. The first is a predicate, AnsiKeepsName. On a non-UTF-8 code page it calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and reports failure if the default character was used, so both "?" and best fits count as failures. On a UTF-8 code page the flags are not accepted, so there I do a WideToAnsi/AnsiToWide round trip and compare the result. That rejects unpaired surrogates that are not escapes. The second is WideToUtf8, which does not depend on the ACP. It maps a lone surrogate to U+FFFD, clears its output first, and accepts empty strings and embedded NULs.

The tests need to pin down several cases. On the Windows side: code-page letters are kept, a name's own "?" is kept, a macron fails, CJK and emoji fail, and a lone surrogate fails. On the POSIX side: a stray surrogate fails, but the escape range is kept. End to end, a mark is written only when a name needs it, and only on Windows. While I'm in the export, I'll also make the error for a missing store say where trelmox-store.dll belongs.